A script that waits for a line on a net connection in wait mode pumps window messages while it waits. If a message handler that runs during that pump receives from the same connection, and the receive buffer grows and moves underneath the outer wait, the outer receive may read freed memory or return a corrupted line. The wanted outcome: the inner receive gets its data intact, and the outer wait still returns its complete line once the rest arrives. A regression test should lock this in under ASan.

When a net is in wait mode, kRecvNetString blocks by pumping messages until a full line is available. Any window procedure hooked through MainWindow().AddWndProc can run inside that pump and call ovRecvNetData on the same net. That inner call can take buffered bytes, and once more data arrives it grows the receive buffer past its first size, which moves the storage. If the outer wait holds a pointer, an offset or a cached size from before the pump, it is now stale. ASan reports it as a heap use-after-free, or the line comes back with the wrong bytes. I still need to check the receive path to see exactly what it caches across the pump. The probable fix is to look at the buffer again after every pump iteration instead of keeping anything from before it.

The test needs the reentrancy to happen in the right order. The peer sends "ab", then the rest of an 8000-byte block, so the hook's single 8000-byte ovRecvNetData takes the whole block and the buffer has to grow. The hook checks busy and done, so once it has received the block it does nothing more, and it never nests inside itself. The peer waits for done, for at most 2000 naps of 1 ms, before it sends "li\rne\n". When done is set within that time, the outer line comes only from bytes that arrive after the inner receive.

The test should check that the hook ran, that it received exactly the block, and that the outer string is "line", which also confirms the embedded \r is dropped. Cleanup has to remove the hook and destroy the handle, so later tests do not see a leftover window procedure or a dangling net.